Saving a recording from playback can overwrite a file that already has the generated name, or write through a link sitting at that name. When saving fails, the message gives no reason and a half-written file may be left behind. Separately, if I jump back and then quit, the event log still holds lines from frames I played past but discarded, so it no longer matches the recording. And the settings panel lists player changes made by a reload but not tactic changes. Saving should never replace anything, failures should say why, and the log and panel should reflect what actually happened.

Today `MatchTimeline::Save` builds an `std::ofstream` on the path and streams the header, inputs and end line straight into it. That truncates any existing file and follows a link at the path. It returns only a bool, so the caller cannot tell "name taken" from "disk full". The playback `Save` only checks the name against the session's own files with `FindCollision`. A stray earlier recording with the same seed and frame gets clobbered silently, and a failed write leaves whatever was written.

I'll build the whole text in memory first, then create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That way an existing file or link is refused by the kernel, not by a check that could race with another game. Checking first and then opening with ofstream is the obvious alternative, but it leaves a window. `Save` returns 0 or an errno. The session then loops over names: the stem, then `-2`, `-3` and on up to a cap. It skips names that `lstat` finds, including dangling links, and names the `FileGate` rejects against the session's inputs. It also moves on when `Save` itself reports `EEXIST`. Any other error is reported with `strerror`. If the write or the close fails, I unlink the file and return the write's errno. When the write succeeded but the close failed, no errno was captured, so it falls back to `EIO`. I'll use the `Descriptor` wrapper and `WriteAll` from the files module for this.

The stale log lines come from how trimming works now. Trimming happens only inside `Give`: when `logged > Frame()`, it binary-searches `lineStarts` for the first entry past `Frame() + 1`, cuts the event log back to where the last kept entry starts, and resets `logged`. `Finish` never does this. So a jump back followed by quitting, with no new input, leaves the future's lines in the log. I'll move that block into a private `CutLinesAfterFrame` and call it from both `Give` and `Finish`. In `Finish` it runs before the early return for a missing recording file, so the log is cut even without one, and the log stream is flushed afterwards. The early return when `logged <= Frame()` keeps the call free when nothing was played ahead.

For the panel, `PlayersBefore` walks back from `next` looking for reload inputs and returns the players of the second one it meets, or `firstPlayers`, or null. Tactics need exactly the same walk. Rather than copy it, I'll have a private `EarlierStart` return an optional index. It is 0 for the first match, `i` for the history position just after the earlier reload, and nothing while the first match is still being played. `PlayersBefore` and a new `TacticsBefore` then map it to `firstPlayers`/`firstTactics` or `history[i - 1]`. The panel code diffs blue and red tactics through `TacticChanges` and appends the lines after the player changes. That means `SettingsPanelText` and `Changes` gain a parameter, and the header comments for `Save` and `Finish` need updating.

Edge cases to watch: `Frame()` sitting exactly on a step's first line, which `upper_bound` with `Frame() + 1` has to keep. An empty `lineStarts`, or no `eventLog`, where only the erase should happen. And a reload as the very first history entry, where `EarlierStart` must still give 0 only once a second match exists.

Tests should pin these down. `Save` onto an existing file returns `EEXIST` and leaves that file byte-for-byte intact. `Save` onto a dangling link fails without creating the target. A successful save round-trips through the recording reader. After playing ahead, jumping back and calling `Finish`, the log ends with the current frame's lines. `TacticsBefore` is null before any reload and matches the first tactics after one. The panel text lists a changed tactic.